The tests still reach into a global settings object and change it in place. They read `CurrentSettings` directly and assign to its fields. Some also reset global holders by hand between runs, such as the call that resets setting holders when each language is tried on first start.

That makes the tests depend on the settings being a freely writable global. They also bypass whatever the program does when settings are put in force. The tests should read the settings in force and change them the same way the program does. No leftover global state should need clearing by hand.

Today the window-key tests treat `CurrentSettings` as a plain mutable global. `ClosingWhileUploadingAsksFirstUnlessSwitchedOff` checks `program.askBeforeQuitting` on it. The daily-timelapse test first asserts `upload.imagesDirectory` is empty and later assigns the home path to it. The language-change log test sets `server.host` to an invalid host and `upload.refreshSeconds` to 1 before starting uploads. The first-start test calls `test::resetSettingHolders()` inside its per-language loop, right after making a fresh isolated home. The root need is that settings should be read through an accessor for what is in force and changed through a single entry point. Direct field writes skip that path, so anything listening for a change in force never hears about it.

The fixture already appears to offer `inForce()` and `putInForce()`, which take a callback that edits a `Settings`. Other test files are moving to the same pattern. The image-settings test sets `date.position`, the main-window tests set `image.resize` and `text.enabled`, and the server-settings test sets `server.host`. So I replace reads with `inForce()` and each write or group of writes with one `putInForce` lambda. Where two fields change together, as with host and refresh seconds, I keep them in one lambda so they land as one change rather than two. I could instead add a setter per field, but the callback form is what the rest of the suite uses. It also keeps the grouping explicit.

Dropping `test::resetSettingHolders()` from the first-start loop assumes the per-language reset now happens elsewhere. Probably `windows.reset()` or the fresh isolated home handles it, or the fixture no longer needs it. I still need to confirm that before removing the call. Otherwise the second language would inherit the first language's settings and the test would pass or fail for the wrong reason.

The tests themselves should keep pinning the same behaviour. Closing while uploading asks first by default. The daily timelapse is refused with an error until a copies folder exists, and is saved once one does. The log switches language mid-upload with cycles failing against an invalid host. After the change these assertions must go through the same in-force path the program uses. A failure would then show a real gap in how settings take effect, rather than a shortcut the test took.